The start and end time fields in the history view cannot be edited comfortably. A user should be able to type a date and time such as "2019/3/24 8:05:00" and have it accepted and shown zero-padded. Input naming a date that does not exist should be rejected, and the last good time kept. Up and Down should step whichever field the caret is on (year, month, day, hour, minute or second), so a range can be adjusted quickly without retyping it.

The history view exposes its start picker through GetStartPicker as a CTimePickerText, which is text based. The existing test shows that Enter in a picker already runs the query, so the picker already sees keys. What I need is parsing on SetValue: accept non-padded numbers, validate the date so that impossible days like February 30 are refused, and then rewrite the text in the canonical "YYYY/MM/DD HH:MM:SS" form. On failure it falls back to the last valid time and text, rather than keeping the bad text with a stale GetTime. I keep the time as local time, since the test compares against local(...).

For arrow keys I handle wxEVT_KEY_DOWN in the picker, map the insertion point to a field by character position in the canonical layout, and step that field. Positions 9, 6 and 18 land in day, month and second. Stepping goes through a proper date/time add, so overflow carries correctly. I need to settle what a month step from a day that does not exist in the target month does, probably clamp. After stepping I reformat the text and put the caret back in the same field. Up and Down must not reach the default handling, which could move the caret or focus. The test should check parsing with padding, rejection keeping the old value, and one step each for day, month and second, read back through GetTime for day and month and through GetValue for second.